The play-screen GL test writes its screenshots to a hard-coded /tmp path. That fails or litters on machines and sandboxes where /tmp is missing, unwritable or shared. The pictures should go to the test framework's own temporary directory so the test runs anywhere.

Right now Screenshot renders the session, grabs the frame, and builds the path "/tmp/velmora_playui_" + name + ".png" for stbi_write_png. The EXPECT_NE on the write result means the test fails wherever /tmp is not writable, such as Windows or some sandboxed CI runners. Parallel runs sharing /tmp can also overwrite each other's pictures. gtest already provides ::testing::TempDir(), which honours the runner's configured temp location. That is a better fit than hand-rolling an environment-variable lookup or using std::filesystem::temp_directory_path, which ignores the gtest setting.

TempDir() returns a string that ends in a path separator, so I join it straight to the "velmora_playui_" prefix with no extra slash. The header comment and the comment on Screenshot still name /tmp, so both need updating to say the test temp dir. Other tests that write to /tmp probably need the same treatment and are worth a look. The existing write assertion already pins down that the file is created at the new location.